Every boot-loader connection method is currently identified only by its number. Its properties are split between loose constants whose comments list which method numbers use them and branches on the number inside one combined binary connect routine. Adding or checking a method means hunting through all of these. I want each method's properties kept in one place so that connecting and carry-over decisions read them consistently.

Today the updater header keeps the authorisation-frame markers as free constants, and only their comments say which ones apply to methods 0 and 2 and which to 3 and 4. `ConnectBinaryBurst(int method)` takes the method number and probably branches on it internally. Other code, such as the calibration carry-over, needs to know whether a method carries a configuration word or whether an all-zero configuration counts as blank. That knowledge would otherwise end up as yet more comparisons against `ConnectMethod`.

I'll include a shared boot-methods description, drop the marker constants from this header, and add a `Method()` accessor that returns the entry for `ConnectMethod`. `ConfigBlank` can then ask `Method().ConfigWord` and `Method().ZeroConfigIsBlank` directly.

I won't add another method number to each existing branch. Instead I'll split the burst connection into separate sync-burst and echoed-burst routines plus a 115200 probe, so each routine does one thing and the entry decides which one runs. `SyncBurst` stays in this header. `IsBinaryMethod` should probably become a table lookup.

The accessor needs a look for out-of-range `ConnectMethod` values. A test should confirm that every existing method number still gets the same markers and connect path as before. It should also pin down `ConfigBlank` for methods that carry a configuration word and for those that don't.